Tests that check our generated FAT images with fsck.fat -n cannot yet tell real complaints from routine output. They need fsck's exit code and any genuine complaints, with boot-sector-versus-backup differences reported separately as byte offsets. Tests can then assert exactly which differences are expected.

The test image header currently offers helpers that write a boot record or a planned layout into an image, but nothing to run fsck.fat against the result and interpret what it says. fsck prints a version banner first and a summary of file and cluster counts last. Neither is a problem, so a test that only looks at raw output or the exit code either fails on noise or misses detail. Mismatches between the boot sector and its backup are the trickiest part. fsck reports them as offset:old/new pairs, wrapped in a "mostly harmless" preamble and a "Not automatically fixing this." trailer. A test may expect some offsets to differ and must not see them as failures.

I am declaring a small report struct in the header, with the exit code, a vector of complaint lines and a vector of integer offsets, plus one function that takes the image path. The implementation runs fsck through the existing child-process helpers and classifies each line with regexes. Inside the differences block, a line holding only offset pairs, commas and spaces goes entirely into the offsets. Anything else left over stays a complaint, so a leftover line is never dropped. The header needs an include for vector. Tests should pin down that a clean image yields an empty complaint list and that a deliberately altered backup yields exactly the expected offsets.